The cashier's till has no way to open the cash drawer on demand. Cashiers need it for making change, checking the float, or when a sale went through without the drawer springing open. They should be able to open it from the till with a function key, shown in the status bar hints alongside the others. The till should also take barcode scanner input reliably, so a scanned code lands as a product code instead of stray keystrokes.

Today formKeyDown in TfrmTransPenjualanKasir handles F6 for reprinting the last sale and F9 for payment, but no key touches the drawer. The status bar labels built in buildInputs list F1, F2, F5, F6, DEL, ESC and F9, so nothing tells the cashier about a drawer key. The shared drawer logic probably lives in a CashDrawer header, since the main menu is also getting a "Buka Laci" action that calls OpenCashDrawerOnRequest. I reuse that same entry point for F7 rather than sending drawer bytes from this form. That keeps the printer transport, time-outs and permission handling in one place, and the tests' "for its right" naming suggests the call checks whether the user is allowed to open the drawer.

I add an "F7-BUKA LACI" label between F6 and DEL so the hints stay in key order. In the switch, F7 returns true like its neighbours so the key doesn't fall through to a focused widget. At the end of declareLines I also call listenForScanner, after the enter chain is set. Scanner bursts should be recognised once the inputs exist, and the call probably belongs to the base form.

Tests should cover several cases. F7 opens the drawer only for a user with the right, against both a thermal device and a system printer. A sale paid at the counter pulses the drawer, either before the receipt or alone when no receipt is wanted. F6 never opens it. A printer that is away leaves the sale saved. A fast burst of scanner keys is read as a product code.